The planning computer player keeps only a count of its shots and whether the last one was a planned goal. It says nothing about what its search predicted that shot would actually do. A benchmark or test wants to set the search's forecast against what really happens on the field. That forecast is whether the shot scores for the side, how long until the goal, until rest or until the search's cap, and where the ball and both discs end up. It is needed to measure how faithful the planner's simulation is. A forecast should only be reported when the shot really went as it was judged.

Right now Fire(bool planned) bumps shots and sets plannedGoal from the best candidate's value against half of GOAL_VALUE, and nothing else is kept. The candidate already records end positions for the ball and both discs, but not the time its outcome took, so the planner's Evaluate has to store outcome.time in the candidate as endTime. Then Fire can copy goal, time and end positions into a small forecast struct the player owns. I memcpy end rather than keep a pointer to the candidate, since the planner will reuse that storage on the next turn.

The tricky part is deciding when a forecast is honest. Decide fires on three paths. The fallback path (playing as the plain ComputerPlayer) never used the search's aim, so no judgement applies. The last-frame path fires wherever the aim happens to be, which may be off the aim point, so the best candidate's prediction doesn't describe it. Only the path where SteerBits reports the aim is on the point, after planner.Stop(), fires the shot exactly as judged. So Fire gets a second flag, and judged is true only on that path and only when a best candidate exists. The accessor returns null otherwise rather than a stale forecast. The constructor initializes judged to false and value-initializes forecast, so nothing is read uninitialized before the first shot.

The header needs the struct, the accessor, and the members. Other pieces, such as a settable search clock and frame-timer scaling, probably serve the same benchmark. Tests should pin down three things. The forecast is null after a fallback or last-frame shot. It is non-null after an on-point shot. Its goal, time and end fields match the best candidate's values at the moment of firing.